The capture summary's lead-in figure is unreliable. It is timed in the main program's frame callback, from a point before recording starts until pixels of the first recorded frame reach it. Any GPU work still queued from the skipped lead-in frames is therefore charged to the recorded frames' drawing and readback, and the recorded phase looks slower than it is. I want the lead-in time to cover exactly the skipped frames, including work the driver still holds for them. I also want the "timeline" label in the summary renamed to "simulation", which describes that figure better.

Today `captureFrames` keeps a local `recordingStart` equal to `start`. Inside the sink lambda, when `firstFrame > 0` and `display.framesPresented() == firstFrame`, it overwrites `recordingStart` with the current time. `printSummary` then takes `recordingStart - start` as the lead-in. That boundary sits in the wrong place. `start` is taken before `ProgressMeter` is built and `display.record` is called. The sink probably runs only after the first recorded frame has been drawn and read back. Nothing forces the GL pipeline to drain either, so lead-in work the driver has queued spills into the readback timings of the following frames.

The display owns the context and knows the exact frame boundary, so I will move the measurement there. `record` stores a `recordStart` time alongside `lastFrameEnd`. In `present`, when `frameIndex` reaches `firstRecorded`, I call `glFinish()` so outstanding lead-in work completes, and then write `spent.leadIn`. This needs a new `leadIn` field in `OffscreenDisplay::Timings`, and I need to make sure it starts at zero. `printSummary` loses its `leadInSeconds` parameter and reads `spent.leadIn`. The callback code goes away entirely. The label change from "timeline" to "simulation" comes along with this; the value printed there stays `TimelineClock::seconds`.

Edge cases: when `firstFrame` is 0, `frameIndex` is incremented before the comparison, so the branch probably never fires and the lead-in should stay zero. I still need to confirm where `frameIndex` starts. I also need to check whether `spent.drawing` already includes lead-in frames, because that would count time twice in the summary line. A test should pin down that a capture with a lead-in reports a positive lead-in, and that the figure does not include the first recorded frame's readback. It should also check that a capture without a lead-in reports zero.